The command-line tools turn stored file, channel and unit texts into UTF-8 for display by going through a helper in the Qt components, so the CLI build depends on Qt code. I want that conversion to sit with the rest of the Shift-JIS text handling, shared by the window and the CLI. It should keep its behaviour: whole-text decisions, and stray bytes shown as a replacement character.

Today the CLI's DisplayUtf8 is a one-line wrapper over DisplayTextUtf8 from components/qt/DisplayText.h. Its only parameter type is const std::string&, so every caller in the fit and info commands wraps SlotText results in std::string(...). TOpen calls DisplayTextUtf8 the same way. The io Shift-JIS code already owns an iconv Converter, but it is fixed to UTF-8→CP932. I will make it take the target and source encodings and add DisplayUtf8(std::string_view) next to ShiftJisText. Then the cli header and the window both use this one function, and the wrapper and both DisplayText includes go away. Whether anything else still needs DisplayText.h needs a look.

The decoding checks IsValidUtf8 on the whole text first, since Shift-JIS pairs can pass as UTF-8. If that fails, it runs iconv CP932→UTF-8. When a byte fails, it emits U+FFFD, skips that byte, resets the converter and continues. A lead byte cut off at the end goes the same way. If iconv cannot be opened, the bytes come back unchanged. Tests should pin down: valid UTF-8 passes through, Shift-JIS decodes, and a lone bad byte or a trailing lead byte yields U+FFFD.